The printed report cannot include the Monte Carlo analysis. Users want an optional Monte Carlo page for the shown evaluation. It must never show a result that belongs to another evaluation, or one made before that evaluation was last recalculated.

Today the main form only opens the Monte Carlo window. That window clones the evaluation it is handed and keeps the result in Shown. It does not remember which record it came from, so the main form cannot tell whether the result fits the evaluation now on screen. A recalculation also leaves the old run or result in place, and that would put out-of-date numbers into the report. I will have the window keep the address of the record it was given, used only for comparison and never read through. It then hands back its result only for that same record. When EvaluationCalculated fires, the main form tells the window. If the recalculated record is the one it holds, the window stops any run, clones the record again and clears the result. Other evaluations are ignored.

The main form gets an accessor for the report, MonteCarloResultOfShown. It is null when the window was never created. I am matching by identity rather than by something like OutputName, because two evaluations can share a name. The report options also need a Monte Carlo flag, off by default. The chart captions should follow the language flag through Tr2, as the report text does, rather than Qt translation.

Tests should check that the accessor is null:
- before the window exists,
- after switching to another evaluation,
- after recalculating the shown one.

They should also check that it returns the result otherwise.